When reading one stored channel by its row id fails because of a storage error, the channel registry logs the exception itself and returns null. Null already means "no such channel", so the caller cannot tell a missing row from a broken database. The administration path that uses this reader should see the real error and answer with an error instead of acting as if the channel is absent. The same holds for the two account readers only the administration uses. The wanted result: absent rows still give null or an empty result, and storage failures reach the caller.

Today ReadStoredChannel wraps its whole body in a try block. It runs read_channel.sql with the server and channel ids and returns null when there are no rows. Otherwise it builds a channel from the first row, filling in the password, codec, flags, parent DBID, and the parent's and its own in-memory ids taken from list_. Any std::exception gets logged under "ReadStoredChannel" and turned into nullptr. That collapses two different outcomes into one value. An unreadable row or a failed script looks exactly like a channel that was never stored.

I drop the try/catch and leave the body as it is. Missing storage_ or an empty result still gives null, and exceptions from TStorageScript, Open, or FieldByName/GetAs* go to the caller. I could have added an out-parameter or a status enum instead. But the clients registry already sets the pattern, and its header now says so: most operations log under their own name and give a neutral result, while the readers used only by administration let storage errors reach the caller's boundary, which logs them and answers with an error. Following that keeps the two registries consistent. It also keeps a second log line out of the boundary's own logging.

In the clients file, DBLoadSuperUser becomes a plain call to LoadUser. DBReadAccount loses its try/catch as well. It now fills `account` directly rather than a separate `read` copy, and absence still returns the zeroed record. The header comments on ReadStoredChannel and DBReadAccount should say that a storage error reaches the caller.

What still needs a look is every caller of ReadStoredChannel. Each one has to run where an exception is caught, probably the administration request boundary. Any caller that treats null as "absent" while relying on the old swallowing needs checking. I also have to confirm nothing holding mutex_ can leak state on unwind. The function only builds a fresh channel, so probably nothing does. A test should pin three things: an existing row yields a channel with the right ParentID and ID mapping, a missing row yields null, and a storage failure propagates as an exception without being logged inside the reader.